The trend export writes "  0.00" and "0%" (or "   0%") into the value and percent cells of a slot that has no parameter assigned. That reads as a real measurement of zero. Empty slots should export blank value and percent cells in both the reference row and later rows, so a spreadsheet reader sees that nothing was measured there.

In the test RowsCellByCellFromTheFirstRowAndColumn, the second slot has an empty heading in `heads`. The `reference` and `second` rows still expect a formatted zero value and a zero percentage for it, so the exporter probably formats every slot the same way whether or not a parameter is bound. The fix belongs in the exporter: for a slot with no parameter, it should write empty strings for both cells. It should not try to guess a zero or take a value from another slot. The fourth used slot in `second` is a different case. It does have a parameter (Tlco), and it still shows "  0.00" and "   0%", so a genuine zero or missing reading for an assigned parameter keeps its numeric form. Only a slot with no parameter goes blank.

The test should pin down that the unassigned slot gives exactly "" in both cells in the reference row and in later rows. Padding must stay unchanged for all the other cells, and the column count must stay at 13. I still need to check the exporter code that picks between formatted and blank output, along with any other tests that rely on the old zeros.